The thousands-separated amount format "#,##0" is typed out again in many reports, grids and lists, including the budget field of the Dryoyaku1 reservation report. Amounts should come from one shared definition, so that every amount in the program reads the same way and stays that way.

In the Dryoyaku1 constructor the RvBadget field, Text6, is given its own literal "#,##0". The comment above that field says the budget is the one amount of the band and the report's one number format. The same literal is repeated in the demo report, in ListReport's number columns, in the gallery's sales grid, in the DRyoyaku pairs, in the tally columns and in the receipt bill. A few files also keep a local amountFormat constant. Because of this, the amount format has no single owner, and any one copy can drift away from the others.

The convert module already formats values, so the shared name belongs there as desk::convert::AmountFormat. Dryoyaku1 then includes convert/Convert.h and passes that name instead of the literal. I leave the "##,###,###" in DemoReport's BTSubTotal2 alone, because it is a different format and not this amount. A test should confirm that the budget field still renders as #,##0 after the switch, for example that 1234567 shows as "1,234,567".